Restoring a plugin's saved state into the same instance that produced it, as a host does when it recalls a snapshot, should leave every saved value as it was. Today only loading into other instances is checked, and a self-restore must give the same result.

Right now `expectSaveLoadsAgain` saves `a`, loads the blob into `b`, then into `c`, and compares their XML. Nothing restores a state into the instance that wrote it. That case matters for `EffectRackOrder::restoreFrom`. It only charges the `SaveBudget` for positions it appends past `order->size()`. Positions that an earlier restore added are overwritten for free. Trailing entries past the last token are reset to their index without any check. So an instance that already carries extra positions spends less budget than a fresh one, and it can end up holding a different state. I am making only the product's own `slots` free and charging every other position, new or left over. Trailing ones that don't fit get trimmed. The rack's own positions get their share in `savedStateBudget`.

For the test, I take `savedValues (a)` first. Then I save `a` into its own `MemoryBlock`, restore it into `a`, and expect the values to be unchanged. I compare `savedValues` rather than the XML because what matters is that a snapshot recall changes nothing a host would save again.